The benchmark that times our L-BFGS iterations no longer builds. The minimiser API now takes a settings object and returns a different result type, and the correction-pair list header has been renamed. The benchmark still calls the old long positional signature and includes the old header. Please bring it up to date while keeping what it measures the same.

The benchmark file calls nlp::lbfgs with memory_size, n, an iteration count of 20, a search limit of 10, tolerance 0.0, search factor 0.9, x and g. It stores the outcome in an nlp::qn_result. It also includes nlp/list_rec.hpp and uses nlp::list_ends in the history fill helper. lbfgs now has the signature (objective, const lbfgs_settings&, n, x, g, observer) and returns minimiser_result. The ring header is pair_ring.hpp and its type is ring_ends. So every old spelling has to change.

I'll replace the iterations constant with an lbfgs_settings built using designated initialisers. It takes memory_size from the benchmark range, max_iterations = 20, tolerance = 0.0, and a nested search with search_limit = 10 and search_factor = 0.9. That keeps the same numbers the old call passed. I'm building it once outside the timed loop, so constructing it adds no cost to the measured region. The result becomes nlp::minimiser_result, and result.minor still feeds the counter. A tolerance of 0.0 means the norm test only stops the loop when the gradient is exactly zero, so runs should probably hit the iteration cap as before. lbfgs normalises the settings, and with a memory_size from the range this should pass through as given, but the normalisation rules still need a look. No new test is needed here. It is enough that the benchmark compiles and its per_iteration_per_unknown counter stays comparable.